When gravelmoor-cli's output is piped into a reader that exits early, the POSIX build is killed partway through the job. On Windows, non-ASCII arguments are mangled by the ANSI code page. The job should run to completion, and arguments should arrive as UTF-8 on every platform.

On POSIX, PrepareConsole currently does nothing. WriteOut calls fwrite and fflush on stdout or stderr. If the reader of a pipe has closed, the default SIGPIPE action terminates the process in the middle of the job. I'll have PrepareConsole ignore SIGPIPE. Writes then fail with EPIPE, and since WriteOut does not check the results of fwrite or fflush, the failure goes nowhere and the job runs to its end. I prefer this to catching the error at every write site because it is one process-wide setting in the place that already exists for console setup. A test should pipe the output into something that closes early and check that the job still finishes.

main currently builds args straight from argv. On Windows, argv is in the ANSI code page, so non-ASCII paths and names get lost. I'll add a platform hook, GetUtf8Arguments. On POSIX it simply copies argv. On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each argument through WideToUtf8, and falls back to argv if that call fails. The header also needs to include vector. One edge case is that CommandLineToArgvW's argument splitting may not exactly match the CRT's; it is probably worth a test with a quoted non-ASCII argument.